While a long playlist is read, the window takes each batch of loaded entries on the UI thread and does work for every entry again. It goes over every entry's column widths to see which could widen a column, and the list goes over the entries again to total them. This per-entry work makes each insertion cost more and keeps batches small. The figures the window needs for each batch should already be worked out by the read, so that showing a batch costs less and larger batches can go in at once.

Today `TakeParts` moves each handed-over piece into `m_heldParts`, together with a vector of widths that has one entry per row in `m_heldWidths`. When it is time to show them, `TakeLoadedEntries` calls `NoteWidths` on every one of those vectors. It then calls `m_model->Append(m_heldParts)`, which probably walks the rows once more to keep its totals. Both passes are linear in the rows, and they run on the UI thread. That is why `kShowAtMost` bounds one insertion at 64 * 1024 entries.

I want the read to hand over, for each piece, a small `PartFigures` that holds the piece's `EntriesTally` and only the widths that can widen a column. The read already touches every entry, so the summary costs little there. I could instead keep the full width vectors and have the model tally on its own. That would leave the per-row passes where they hurt. The reduced widths are kept in order, each one wider in some column than all before it. Feeding only those must widen every column exactly as the full list would, from any starting width, including zeros and widths a margin apart. The window adds up the tallies with `AddTally` and passes the sum to a new `Append(parts, tally)` overload. The tally has to carry whether any size is still pending, because pending sizes count in neither total. With the insertion cheaper, I raise `kShowAtMost` to 256 * 1024.

Other things have to follow. `StopReading` and the clearing after a show reset `m_heldFigures`. The header includes the loader's header for the type. A piece that `Take` has already begun must carry figures for only what remains. Tests should pin down several things: the widening widths give the same result as all widths, tallies of pieces add up to the whole, the model's totals stay exact after `Append` with a tally and after marking all, and `TakeParts` yields one figure per part that matches that part.